The GL capability state is held in globals: the clamp wrap mode, the three multitexture entry points, and a texture-unit count that is cached once in a function-local static. All rendering and test code reaches into these globals. Because of this, capabilities are not tied to the context that produced them, and a unit count read from one context can stay in effect after a switch to another. The capabilities should be gathered per context and passed to the code that uses them. The test scenes should read them from the test's display, not from process-wide variables.

Today the startup checks write their results into globals. `checkColourAndVersion` sets `textureClampMode` from the version string, and `checkExtensions` fills `pglMultiTexCoord2fARB`, `pglActiveTextureARB` and `pglClientActiveTextureARB` through `glProcAddress`. The texture-binding code reads `textureClampMode` when `RF_CLAMP` is set. Separately, it asks `GL_MAX_TEXTURE_UNITS` once inside `textureUnits()` and keeps the answer in a static that is never reset. The scene functions in this test file (`textureScene`, `combinerScene`, `listScene`, `copyScene`, `cacheScene`) call the `pgl*` pointers directly and use `textureClampMode` for their wrap parameters.

The static unit count is the clearest fault. It freezes whatever the first context reported. A later context with a different unit count would then either skip disabling unit 2 or touch a unit that does not exist. The globals have the same weakness in a milder form: they show whatever context ran the checks last. The test harness creates contexts for backend pairs, so that is a real risk. I want one object per context that holds the clamp mode, the unit count and the three entry points. The checks fill it in, and everything downstream reads it.

I am passing the struct explicitly instead of re-querying GL at each call site. `bindTexture`, `bindOnActiveUnit`, `applyTextureFlags` and `bindTextureLerp` will take a `const GlCaps&`. `checkExtensions` will store `units`, which it already reads to validate the minimum, so the separate `glGetIntegerv` in the binder goes away. Re-querying per call would also work, but it leaves the proc lookups scattered and does not help the function pointers. Hiding the struct behind a new global would just rename the problem.

In this file the scenes have no parameters to thread a caps object through. I will include `tests/support/gl_context.h` and read `testDisplay().gl` at each use. The scene signatures stay the same, so whatever drives them through the backend pair does not need to change. The `RenderState` tests already hold a `display` and can use `display.gl` directly.

There is one small typing point in `cacheScene`. The braced list `{GL_REPEAT, (GLint)textureClampMode, GL_REPEAT}` would deduce as a single element type even without the cast, since `textureClampMode` is already a `GLint`. Once `clampMode` is a `GLint` member, the cast is unnecessary, but only if the field really is `GLint`. I need to keep it that way, or the initializer list will fail to deduce. I also need to make sure the `testDisplay()` caps are filled in before any scene runs. Otherwise the function pointers are null and the first `activeTexture` call crashes instead of failing cleanly. That depends on the test context setup calling the checks with its own caps, which still needs a look.

Beyond this file, the globals and their declarations have to be removed from the checks header. Every caller of `bindTexture` and `bindTextureLerp` in the renderer must pass the caps, and whatever owns the display must call `checkColourAndVersion(&gl)` and `checkExtensions(&gl)`. Tests should pin down several things. `bindTexture` with a two-unit caps must leave units 1 and 2 disabled without raising a GL error. `RF_CLAMP` must produce exactly `display.gl.clampMode` on both wrap axes. The scene images from both backends must still match, which confirms that the combiner and multitexcoord paths behave as before through the new entry points.